Stream-mode write files send each full block as a multipart part before the writer may go on filling the next one. Large uploads therefore run no faster than one part at a time. The wanted behavior is for several parts to travel while the writer keeps writing, with the bytes held in flight kept bounded. The finished object must still be whole and in order, including when two stream writers run side by side on the same service.

Today a stream write file fills one block, and when the block is full and more bytes come it uploads that block as the next part. The write waits for that to finish, so a multi-block stream is a chain of sequential PUTs. The plan is to move the part requests onto a small uploader that lets a few parts travel at once while the buffer refills. The request itself becomes a const, thread-safe sending step, and recording the ETag into parts_ happens only when Close gathers the results by part number. Because parts now finish out of order, the existing write tests have to sort the logged PART requests by partNumber instead of trusting log order. The failed-part test also has to accept that an error shows up at a later write rather than immediately.

The service-level test I want pins down the concurrency on the write side. Two threads each open their own stream object of three 5 MiB blocks plus 4321 bytes, write it in 1 MiB chunks, and close it. No write or close may fail, and each object read back must equal its data exactly. The odd tail checks that the last short part is joined in its right place. Running two writers at once checks that one file's uploader workers never touch another file's state, and that the join in Close orders parts correctly under interleaving. If a call fails, the last error info goes into the message so the reason is visible.